Cameras forget their format between runs. When the program starts, a camera opens at whatever mode the device happens to be in, which is often a small or slow one, and a format the user picked in an earlier session is lost. A camera should open at the format the user last chose for that particular camera, provided it still offers it. Otherwise it should open at a sensible large, smooth mode. Separately, turning the preview back on after a network stream drops freezes the main window until the stream answers or times out, and that must not happen.

Right now connectSource looks only in chosenFormats_, which lives as long as this run. On a fresh start the lookup yields an empty CaptureFormat, so session_->open gets no preference and the camera opens in whatever mode the device is already in. setCaptureFormat updates chosenFormats_ but nothing survives a restart. I want two fallbacks for v4l2 sources when nothing was chosen in this run. The first is the format stored for this physical camera in an earlier run. The second is a rule that picks a good mode from what the device offers. Other source kinds keep starting at their own format.

I'll put the choice in a small initialFormat helper. It returns an empty format unless inputFormat is "v4l2". It asks v4l2::formats for the offered list and looks up rememberedFormat by v4l2::cameraIdentity. It keeps the remembered format only if some offered entry matches it on size and pixel format. I deliberately don't compare frame rate, because a camera can report a slightly different rate for the same mode. Failing that, chooseFormat takes the largest area within kLargestAutoSize at, above or just under kSmoothFrameRate, preferring mjpeg and then the higher rate. If nothing qualifies it falls back to the device's current format. The existing retry in connectSource still covers the case where the kept format is refused: it opens again with an empty format. A stale or wrong memory therefore can't leave the camera unopened. setCaptureFormat writes the accepted session format into the persistent store, keyed by camera identity rather than device path, so replugging into another node still finds it. rememberFormat and rememberedFormat already ignore an empty identity or an empty format.

The second problem is the preview for an address source. When a network stream is lost, ShowPreview goes straight to session_->start(). That probably reopens the URL on the UI thread and waits out the full timeout. connectAddress already opens on a worker through a QFutureWatcher with an Interrupt, so I'll lift that machinery into openInBackground with a completion callback. connectAddress keeps its behaviour through that callback, and cancelAddress still drops an older request when a newer one or a switch comes. This is better than a second copy of the watcher code, and better than making the session itself asynchronous, which would touch every caller of start.

In ShowPreview, when connected_ is a network source, driverIndex_ is kAddressSource and the session reports it needs opening, I set previewing_ and start reopenForPreview unless an open is already pending. I then refresh activity and return true at once. When the result comes back, I drop it if previewing_ has been turned off meanwhile. On success the session adopts the opened input. On failure previewing_ goes false, lastError_ is set and previewLost is emitted. isConnectingAddress now also covers this reopen, so the header comment needs updating to say so.

I'll also add driverName(index) so the UI can name a driver that isn't connected. It returns an empty string outside 1..sources_.size(). The header needs <functional> for the callback type.

Tests should pin down several things. A stream that stops turns the preview off. Turning it back on returns immediately while the stream is still reopening, and the window keeps processing events. Once the server is back, frames arrive and a photo matches the source picture. For formats, a remembered format that is still offered wins over the rule. One that is no longer offered falls back to the rule. The rule skips modes below the smooth rate or above the size cap, and prefers mjpeg at equal area.